The add-name dialog and the settings screen each carry their own copy of the same trimming logic, which strips Unicode white space and the byte-order mark U+FEFF. The two could drift apart. Both should share one trimming routine and keep behaving exactly as they do now.

Right now the add-name dialog's source defines trimmedWhiteSpace and declares it in its header, next to an isWhiteSpace helper in an anonymous namespace. The settings screen's trimmedField duplicates the same loop with its own lambda: it treats QChar::isSpace or U+FEFF as blank, advances from both ends, then takes mid. The two copies match today, but a fix in one would silently miss the other. A trimming helper also has no business in a dialog's header.

I'll move trimmedWhiteSpace into a small shared core header and include it in both places. trimmedField then calls it, and the dialog's local helpers and its header declaration go away. Behaviour must stay exactly the same. That means characters inside the text, such as an inner U+FEFF, are kept, and a string made only of blanks comes back empty. The Trimming test cases that sit in the dialog tests should probably move to tests of the shared helper.